The ATA pass-through layer only turns an ATA return descriptor into a SMART status verdict; callers cannot see the individual registers the drive returned. I want a way to read the full register set (error, count, LBA low/mid/high, device, status), with 16-bit values when the extend bit is set. It should also handle fixed-format sense data when its additional sense code/qualifier is 00h/1Dh, and reject anything else. Other commands need these values, not just the health verdict.

Today `returnStatus` looks for the ATA status return descriptor (code 09h) in descriptor-format sense data and reduces it to a verdict such as `kStatusNoAtaRegisters` or `kStatusUnexpectedAnswer`. The register values never leave that function. I plan a separate `ataReturnRegisters` that takes the raw sense bytes and returns an optional register set. With the extend bit set, each of count, LBA low, mid and high becomes a 16-bit value built high byte first. `returnStatus` should then build on it, so there is only one parser.

The less obvious case is fixed-format sense (70h). SAT places the registers there only when ASC/ASCQ is 00h/1Dh, and only from 14 bytes on. Any other code, such as sense key 05h with ASC 20h, must give no registers at all. LBA mid sits at offset 10 and high at 11. The existing loop guards for truncated, empty and zero-length descriptors still have to hold, so the new walker must never run past the buffer or spin on a zero length.

The test should feed in a descriptor whose every 16-bit field is distinct, so any swapped byte shows. It should also check a fixed-format answer with 00h/1Dh, and that a fixed-format answer with another sense code is rejected. I also change the existing "unexpected answer" case to send mid 0x4F with a non-matching high byte. That probably pins that both LBA mid and LBA high are checked against the expected signature, not just one of them.